Every form (Tfrm_Felhasznalo, Tfrm_Megjegyzes, Tfrm_Torzs, Tfrm_Megjegyzes_Szerkeszt) builds its command actions with its own copy of the same QAction setup code. The copies have already drifted apart. The wanted outcome is one shared way of building them, so that all forms behave the same.

Right now Tfrm_Felhasznalo::parancs creates a QAction with an icon and caption and sets the object name. It sets the tooltip and status tip to the caption and gives the action a window-context shortcut. It then adds the action to the form and connects triggered to a lambda that calls the member through ui::Parancs, which shows exceptions as messages. The other forms' parancs functions are near-copies, but they differ. Tfrm_Megjegyzes connects only when the member pointer is non-null. Tfrm_Torzs takes a separate help text and sets the tips only when that text is non-empty. Tfrm_Felhasznalo connects unconditionally, so a null member pointer would crash when the action is triggered.

I am moving the body into one ui-level function next to Parancs. It takes the owner widget, the name, the caption, the help text, the shortcut, the icon and a std::function. Each form then wraps its member pointer into a callable only when the pointer is non-null. Passing a std::function instead of templating on the member pointer keeps the helper independent of each form class. Here I pass the caption as the help text, so the tooltip and status tip stay as they are for non-empty captions. An empty caption now leaves the tips unset, which matches the Tfrm_Torzs behaviour. A test should check three things: a null command produces an action that does nothing when triggered, a thrown exception is still reported through Parancs, and the shortcut context stays Qt::WindowShortcut.